Several test files each carry their own copy of a small helper that builds a `Pelcar::Fapmask` from a list of FAP ids. Other tests already use `Pelcar::Fapmask::of({...})`. The copies should go, and every test should build masks one way, so the helpers cannot drift apart.

In the reader test header, `ReaderTest::maskOf` takes an initializer list of unsigned ids, sets each with `fapIdIs(FapId(fap), true)` and returns the mask. `makeReader`'s default argument is `maskOf({0, 1})`. The memory fixture has an identical static `maskOf`. Other tests pull in `ReaderTest::maskOf` through a using-declaration or call it qualified. The register accessor test already calls `Pelcar::Fapmask::of({5, 6})`, so `Fapmask::of` probably does the same thing: set exactly the listed FAPs. I'll still check its signature takes the same braced list of unsigned values.

Keeping a shim `maskOf` that forwards to `of` would leave two spellings for one thing. So I'll delete the helper outright and change `makeReader`'s default to `Pelcar::Fapmask::of({0, 1})`. That change is worth a careful look, because the default feeds every reader built without an explicit mask. Every caller has to change at the same time: the `using ReaderTest::maskOf` line, the qualified call in the type-runtime test, and the fixture's calls. Then I'll grep for any stragglers. The existing tests that use these masks should pass unchanged, since the FAP lists stay the same.